When the embedded bookmark store's server cannot start, for example because the working directory is read-only, the whole database library counts as failed. Remote connections, including the catalogue, then stop working too, even though they never needed the store. The error users see is only the server's last complaint, often something like a ddl log file failure, and it does not say where the store lives or why it failed. Remote connections should keep working when the store fails. Embedded connections should fail with a message that names the store's directory and, where it applies, the system's reason.

Right now startLibrary runs the library and embedded-server initialisation on a background thread. waitLibrary joins it and throws the server's start-up complaint whenever that initialisation failed. The state machine has only NotStarted, Starting, Ready, Failed and Ended, and Connection::connect calls waitLibrary for every connection. So one bad data directory takes down remote servers as well. The store's server and the client side share one fate even though the catalogue needs only the client side.

My plan is a distinct ClientOnly state. When the embedded start fails it leaves the library torn down, so the initialiser ends the library and starts it again without the embedded server. The embedded server cannot be started twice in one process, which means that second start must be client-only and there is no retrying the store later. I split the wait in two. waitLibrary succeeds for Ready or ClientOnly. A new waitEmbeddedServer also throws the stored store failure when the state is ClientOnly. Connection::connect picks one or the other based on settings_.embedded. Keeping a single wait with a flag inside LibraryState is fine, but the public API should name the intent. Failed remains for the case where even the client side could not start.

For the message I need the data directory. I resolve it at startLibrary from the last --datadir option, taken against the working directory at that moment, or the working directory itself, and normalise it. A trailing "." must not leave an empty filename. The server's complaint is often just its final step, so if access(W_OK) on the directory fails I append strerror in parentheses. An empty complaint gets "the server gave no reason". The error number is 0. I also expose embeddedDataDirectory(), because useDatabase on an embedded connection should catch a database "directory" that is actually a file. The server accepts that case and then reports missing tables, so I raise ENOTDIR with the path instead. The Connection header docs and the thread note in this header need updating to mention the new wait.

Tests should cover several cases. With an unwritable datadir, a remote connect still works, and an embedded connect throws a message that starts "The bookmark store could not start in" followed by the absolute directory, with the system reason in parentheses. A relative --datadir resolves against the start-time working directory. A file where a database directory should be gives the ENOTDIR error. A second startLibrary after endLibrary still throws.